The CSV heading mapping, shared by the RSD/CAX and CAV imports, does too much at once. It writes custom-slot captions to the destination while it scans the headings, and it sets the publicVariables flags. It also shows the missing-name box and asks "Before you begin!". Because of this, each import keeps its own global flag to stop after a caption write fails, and the mapping cannot be checked without settings or dialogs. The mapping should only work out what it finds, and the import should decide what to write and when to stop.

Today mapHeadings takes a CaptionWriter, a std::function. It calls it for every custom slot the destination stores: when an unknown heading lands in a free slot at or below storedSlots, and when a slot word such as "customfield1" names its own slot. After the scan it sets the three publicVariables flags, shows the box about a missing name column, or asks "Before you begin!". It reports the outcome through Mapping::proceed. Each import passes a lambda that writes the caption, for CAV through saveToSettings on the request's destination. When a write fails, the lambda cannot stop the scan. So each import keeps a global, captionRefused in the CAV import and captionLost in the RSD one, to skip later captions and end the import after the heading scan. That hidden state exists only because the side effect sits inside the mapping.

I want mapHeadings to be a plain computation. Instead of calling a writer, it records each caption in Mapping as a column/heading pair, in the order the headings took their slots. Keeping that order matters. A slot word can name a slot that an earlier unknown heading already took and captioned. In that case two captions for the same column appear in the list, and writing them in order leaves the later one, as the callback did. The import can then write the list itself and stop at the first failure with an ordinary return. The globals and the lambda go away. I also considered keeping the callback and letting it return false to end the scan. That still leaves settings writes inside the mapping and adds an early-exit path through the scan loop. A returned list is simpler and easy to compare, so Caption gets a defaulted operator==.

The dialogs and flags move into a separate acceptHeadings(map), which the import calls once its captions are written. The missing-name box comes first and returns false. Then come the three flags, then the question, where No returns false. proceed leaves Mapping, since the bool result replaces it. To set the flags from the mapping alone, I add noSexColumn, noPS and noPd. They read column(Sex), column(Ps) and column(Pd) against AbsentColumn. The importers no longer need the publicVariables include. The order changes slightly: the flags now come after the name check, so a file without a name column leaves them unset. I still need to check that nothing reads them in that case.

The same cleanup takes cell and endOfRows out of this header. They belong to the grid, so callers use grid.cell and grid.endOfRows. The grid's versions must keep the old guarantees. They return "" for the absent column, a negative column, and rows past CsvGrid::LastRow, so that the rows' look-ahead never leaves the grid. endOfRows must still mean that row r's name cell and the next row's are both empty. hasAnimalOne, columnsWithValues, the heading loop, rowStatement and buildRow all switch over. With the callback gone, the <functional> include can go too.

Elsewhere, both importers must call mapHeadings without a writer, then write map.captions to their destination, then call acceptHeadings. They must stop if a write fails or if acceptHeadings returns false. The CAV importRows now takes the destination string rather than the request. The reader changes in those files look like a separate move of line cleaning into the reader. I should confirm that records.store(j, reader) still stores the cleaned text.

Tests should feed a heading row and check the exact captions list. That means the prefix plus slot number, the lower-cased heading, and the order, including the duplicate when a slot word follows an unknown heading in its slot. They should also check that slots beyond storedSlots get no caption and that no settings are touched. acceptHeadings needs checks for a missing name column and for the flags from Sex, Ps and Pd columns. grid.cell needs checks at column AbsentColumn and at a row beyond LastRow.